In the firmware-update wizard, the report lists' columns are too narrow for what they show in the dialog font. Longer firmware file names, dates, reader families, Device-IDs and firmware version strings get cut off. The column widths should fit the longest value each column shows.

The file page's refusal message should appear as a warning box instead of a plain, untyped box. Users should be able to tell warnings apart from errors at a glance.

The file page builds its list from a local table, kColumns. It gives "Firmware-Files" 278, "Date" 75 and "Time" 75 pixels. The Detect page keeps its own table for the reader list, also struct Column and kColumns. Those widths are too small for a full date, a long reader family or a Device-ID. Instead of widening each private copy, I'll move both tables into the shared dialog-templates header as std::array tables of one column type. There they sit next to the page sizes and carry a comment on what each width must hold. The file list becomes 318/90/90. The reader list becomes 112/158/88/120. The OnInitDialog loop then iterates the shared array's size().

The backend's list will let the last column take the rest of its row, so that width matters less. The outline for the default button and the new message box also belong to other files.

For the message box, OnNMRClickFileList's refusal from CheckUpdateRequirements is a warning, so it passes nlui::BoxIcon::Warning. The other pages pick Warning or Error in the same way.

A test should check that each column fits its longest sample value in the dialog font. It should also check that the refusal box shows the warning icon.